A misbehaving instrument can keep a reply open indefinitely by repeatedly restarting its packet sequence at index 0. The reply assembler should reject a reply that runs past the number of packets the one-byte total allows, and report a packet error.

Right now CReplyAssembler::Add accepts a packet when its index is 0 or equals m_expected, and then sets m_expected to index + 1. A packet with index 0 is therefore always accepted. A peer that keeps sending index 0 resets the sequence each time, and the reply never finishes. The packet total is carried in one byte, so no honest reply can run past 255 packets. I will count every accepted packet per reply in a new member and fail once the count passes that limit. Begin has to reset the count along with m_expected and m_progress. The sequence check runs first, so an out-of-order packet still reports STR_ERROR_SEQUENCE. Running past the limit reports STR_ERROR_PACKET.

Tracking only restarts would miss other long runs, so a plain per-reply counter is simpler and covers every case. A test should stream index-0 frames until the fetch fails with the packet error in bounded time. It should then check that the next good reply still assembles. That needs a way to attach a scripted socket to the link.